The comment on the standard flash-job setup lists the settings the flash dialog uses. It says 38400 bit/s but says nothing about reply handling. Readers can't tell whether fast replies are on. The doc should say the job uses the fixed reply polling with fast replies off, so callers and tests know what they get.

The comment on fillStandardJob lists what the flash dialog sets before each run: modem identification, no Yes/No questions, crypt image using the band from the header, 38400 bit/s, and a cleared cancel flag. It is silent on how replies from the modem are polled. I think CMassFlash_3069 has a setting for this, though I still need to check the field. Someone reading the comment may assume fast replies come with the baud rate, or may turn them on thinking the dialog does. The comment only describes the function, so the job is to make it name the reply mode next to the baud rate.

I'm putting "fixed reply polling (no fast replies)" in the same clause as 38400 bit/s because the two go together in the dialog's setup. I'm keeping the note about `payload` outliving the run. Both overloads share this comment, so the FlashImage overload should set the same mode; I'll check that. A test should assert that fillStandardJob leaves fast replies disabled alongside the 38400 setting.